Several test fixtures (Entries, Records, Services) each copy the same SetUp/TearDown that checks no entry-returned buffer is left unreleased. The move-entry helpers that read a CUSTOMER ID are duplicated too. Make the leak check and the ID helper shared so every suite gets them uniformly.

Right now the Entries fixture records QorDbCliOutstandingBuffers() in SetUp and expects the same count in TearDown, keeping a private buffersBefore_. Records and Services carry identical copies of this. Records has its own CustomerId, and Services has Move and CurrentId, which all do the same thing: call a move entry on CUSTOMER and return the ID or minus the status. Copies like this drift apart, and a new suite can easily forget the leak check.

I'll put a NoLeakedBuffers base fixture in the shared test-client header, which then includes gtest and qordbcli_diag.h. I'll also add a CustomerId member on TestClient. Entries then derives from NoLeakedBuffers and drops its own diag include and counter, keeping only server_. A base class fits better than a macro or a helper called in every test, because gtest runs SetUp and TearDown automatically. Subclasses that override SetUp would need to call the base, so that's worth checking. Behaviour should stay the same: a test still fails when its outstanding buffer count ends up different from the count at setup.